The tray status button's small icon cache drops icons in the order they were first drawn, not by when they were last used. An icon that keeps coming back can be evicted and redrawn again and again. Recently used icons should stay cached, and re-showing the current icon should stay free.

Today render() looks up the current symbol, badge and look in recentIcons_. On a hit it reuses the entry but leaves it where it is. New entries go on the back, and when the cache is full it erases from the front. So eviction follows insertion order: a status that is shown often still ages out behind icons that were used once. The separate shown_ optional keeps a second copy of the displayed RenderedIcon only to skip a redundant setIcon.

I'll make the vector least-recently-used first. On a hit I rotate the entry to the back. On a miss I render and push it to the back as now. The back entry is then always what the tray shows, so shown_ can go: the early return compares against recentIcons_.back(), and setIcon takes the back. If TrayGlyphs::icon returns null, nothing is pushed and the back is still the icon on screen, so the invariant holds. The header comment moves to recentIcons_. A test should pin down two things. First, after more distinct states than the cache holds, a state reused in between is not rendered again. Second, repeating the current state calls neither the renderer nor setIcon.